A plain `foreach word series [body]` runs through the same general quoted-call path as every other quoted native. That path works through the arguments one at a time: it pushes each one, checks its type, checks for an operator after the body, and looks up the loop plan again from the body cell. In the most common case, a single word, a series held in a local or global, and a literal body block, every one of those steps takes its short way anyway. This adds per-call overhead to hot loops. The common case should be cheaper to enter, and every other case should behave exactly as it does today.

Today call_quoted_planned sends every quoted native call either to call_quoted_planned_as<3, 1> or to call_quoted_planned_as<0, 0>. Builder already marks a foreach with a literal body as loop_body and stores the body's plan in e.block[0]. Even so, the native's entry point calls take_loop_plan(arg(2)) to find that plan again, and the generic path checks each argument step by step. For foreach with a plain word and a lone variable as its series, all of that work is predictable at plan time except a few checks that can only happen at run time. Those are: whether the series slot exists and holds a plain value, whether the callee's cached type masks accept a word, that type, and a block, whether there is stack and frame room, whether g_saved_depth is below SAVED_POSITIONS, whether the body lies before `end`, and whether any follow word after the body is acceptable.

The plan is to work out a flag, each_word, in Builder at the point where loop_body is set. It is true when the first argument's cell is a T_WORD, the series expression is H_LOCAL or H_GLOBAL with simple set, no ops, and no follow, and the body is simple with no ops. At run time, a fast function makes all of the dynamic checks together at the start. Only if every one passes does it construct the CalleeKeep, push the native record, write the three cells directly above S.top, and call a new foreach_planned entry that receives the LoopPlan directly. It then pops the frame the same way the general path does, either to the stack or to the result depending on `push`, and returns body.next. If any check fails it returns false before touching anything, and the generic path runs unchanged. That way no failure case has to be reproduced in the fast function.

On the native side, I am splitting foreach into foreach_with(check, lp). The existing foreach calls take_loop_plan and then foreach_with. foreach_planned calls foreach_with with check 0, because the types have already been checked against known.types. I am making the block helpers always_inline so the fast entry doesn't go through extra calls. I chose a dedicated foreach fast path over extending the call_quoted_planned_as template for three reasons. The template is generic over lead and literal masks. It would still re-read the plan. It cannot easily know that the series is a single slot read.

There are several edge cases. A global slot can be null, which is why there is a `!series` guard. The series might not be a plain value, for example something that needs evaluating; k_plain_value rejects that. The callee might not be foreach at all if the word has been rebound. I rely on the cached known entry's types and on the each_word guard only being reached in the loop_body branch, but I should probably check that `known` always reflects the currently bound callee before this function is reached. A body with a follow operator goes through follow_ok_inline or falls back. The stack check `top + 4 >= S.args_limit` leaves room for the three cells plus margin.

Tests should cover these cases. First, foreach over a local block and over a global block gives the same results as before. Second, a body that modifies the series during iteration. Third, break/return from the body. Fourth, a type mismatch, such as a series of a type foreach rejects, still raises the same error through the fallback. Fifth, a foreach followed by an infix operator after the body. Sixth, foreach used both as a value and as a statement, which covers the push and result paths. Seventh, a word list instead of a single word, which should not take the fast path.